The "Setup" tab's list of serial ports needs to reflect what Windows actually announces. The mapped Wine test port has to appear in it, and ports must be ordered by their number, so COM2 comes before COM10 rather than after it as in plain text order. No port may appear twice. This should be checked on a real Wine-mapped port so the Setup tab stays trustworthy.

The Windows serial tests here already open the Wine-mapped port through the com_port and comm_transport code and check the system's error wording when a port is missing. Nothing yet checks the enumeration that the Setup tab relies on. I want a test against ListSerialDevices from device_list.h that returns TSerialDevice entries whose path is the COM name. The natural pitfall is sorting the names as strings, which would put COM10 ahead of COM2, and the registry or device interfaces can also report a port more than once. So the listing should order by the numeric part after "COM" and drop duplicates.

The test is guarded with NEED_WINE_PORT like its neighbours, so it only runs where the mapped port exists. First it asserts that every path starts with "COM". Otherwise atoi on the text after the prefix would give nonsense. It then collects the numbers and checks three things. WinePort() must be among the devices. The numbers must be sorted, using std::is_sorted. No two neighbouring numbers may be equal, using std::adjacent_find, and in a sorted list that means no port is listed twice. The test needs <algorithm> and <vector> added to its includes.